Under Wine, every page that the Firefox engine opens starts a Firefox of its own, even when that Firefox is the host's firefox-esr run headless. Starting the host's Firefox and its profile is slow, so a run that opens many headless pages pays that cost for each one. Headless pages under Wine should share one host Firefox, as long as they use the same Firefox program. That Firefox should wait briefly for the next page after the last one closes, and it should end when the engine ends. A Windows Firefox, or a headed one on a real display, keeps one Firefox per page.

Today the engine probably starts a browser for each page it opens. Under Wine that browser is the host's firefox-esr, reached through the Wine host program. The existing Wine test shows the cost in setup and teardown. Each start makes a "varne-firefox-" folder in the temporary directory that holds the profile. The test waits for the process, then expects that folder to be gone and the profile list back to what it was. Doing all of that for every headless page is the waste I want to remove.

A shared Firefox must not serve two callers that expect different browsers, so I need a sharing key that captures what makes two requests interchangeable. I want a function, shared_firefox_key, that takes the environment and a headless flag. It returns "headless " followed by the Firefox path when sharing is allowed, and an empty string when it is not. The path comes from VARNE_FIREFOX and otherwise defaults to /usr/bin/firefox-esr, so two different host programs never share a process. I prefer a string key over a boolean because the engine can compare keys directly and keep one running Firefox per key.

The edge cases decide what the key returns. When no DISPLAY is set, a headed request is effectively headless, so it shares too and gets the same headless key. With DISPLAY set, a headed page needs its own visible window, so its key is empty, while a headless request on that display still shares. A VARNE_FIREFOX that names a Windows program, such as a path under C:\Program Files, cannot be shared this way and gets an empty key. On Windows itself nothing is shared, so the key test skips there.

The lifetime of the shared browser needs care. The engine should own the shared Firefox, and each page should only hold a use of it. When the last page closes, the Firefox should not end at once, because a caller often opens the next page right away. It should wait a moment for another page, and it must end for certain when the engine is destroyed, taking its temporary folder with it. Pages still need distinct main frames inside the one browser, so each one presumably gets its own tab or context. I still need to check how the started-Firefox and engine code hand out pages and how they close a page without closing the browser.

The test for the engine opens two headless pages. It checks that only one new "varne-firefox-" folder appears and that the two pages have different main_frame_id values. It then drops both pages, opens a third, and checks that no new folder appears. After the engine's scope ends, the folder must disappear within a bounded wait of 300 polls at 100ms. The engine test skips unless it runs under Wine and Z:\usr\bin\firefox-esr exists.

The opposite case needs a test too. With VARNE_FIREFOX pointing at host_firefox.exe, two pages must create two profile directories, which I count with is_directory because each profile also leaves a lock entry. Every new entry must be gone after its page is released. This keeps per-page startup and cleanup correct wherever sharing does not apply. The tests need small helpers to list the host Firefox folders, take a set difference, and poll for a folder to disappear.